In verbose mode, the per-item detail lines for missed items, phantom items and missed live rows are labelled with the figure's family. They should be labelled with the store each figure belongs to. The family label doesn't say which store produced the discrepancy.

Right now, after the table is printed and when verbose is set, main walks every Figures entry. For each string in missed, phantomItems and liveMissed it prints a two-space-indented line that starts with f.family. If several figures share a family, or the table itself is keyed by store, a reader cannot tell which store a given missed or phantom entry came from. So the detail lines need to carry the same identifier as the table rows, which is f.store. The least intrusive fix is to change only the prefix in those three lines and keep the wording "missed:", "phantom:" and "live row missed:" the same.

I still need to confirm that Figures actually has a store member of a type that streams to std::cout. Where it is filled in probably needs a look too. If nothing else reads family, it may be dead, but I'll leave it alone here. A test should run in verbose mode with a known miss and check that the line starts with the store name, followed by " missed: " and the item.